The actor importer handles glTF materials whose base colour texture is an external image file, but it does not handle images stored inside the glTF buffer and referenced through a buffer view with a MIME type. Exporters commonly embed textures this way, so such models lose their textures. Embedded TGA images should load into the material bitmap the same way external ones do. An embedded PNG, which the importer cannot decode, should make the import fail with an error message that says "embedded png image", so the user knows why.

The test file builds glTF fixtures with WriteGltf, which is driven by GltfOptions. Today the only texture option is Texture, an image URI. When it is set, the material gets a baseColorTexture with index 0, and the JSON gets a textures array plus an images entry holding that uri. Nothing in the fixture writer can put image bytes into the .bin buffer, so the embedded path in the importer cannot be tested. The importer itself probably resolves only uri images, and it needs a branch that reads bufferView and mimeType. That branch lives in another file and still needs a look.

On the fixture side, I add an Embedded string holding the MIME type. I would rather not teach WriteGltf how to produce image formats. The test writes the image bytes to a fixed file, embedded.img, in the scratch directory, and WriteGltf reads that file when Embedded is set. The existing Add helper already appends raw bytes and returns an index, and it is used for the accessors. I append the bytes the same way with component type "5121", a count equal to the byte length, and "SCALAR". Using it probably also creates an accessor alongside the buffer view. That is harmless, but I am relying on the returned index being the buffer view index, which I should confirm in Add before trusting Img in the images entry. Reusing WriteTga, which already exists for the external-texture tests, gives a real TGA without any new encoder.

The material's baseColorTexture must appear when either Texture or Embedded is set, so that condition becomes a conjunction of the two emptiness checks. The images entry is written in an else-if after the uri case. If both options were set, the uri would win, and no test sets both. The JSON emits bufferView and mimeType in place of uri, which matches what an importer should expect from the glTF format.

For the importer, decoding by MIME type is more reliable than sniffing bytes, and the refusal message should name the type in lowercase: "embedded png image". PNG is refused because the loader probably has no PNG decoder. A clear error is better than a silent untextured material. Other MIME types, such as jpeg, probably deserve the same style of message.

There are a few edge cases. The buffer view may sit at an offset that is not aligned for image data, which is fine for bytes. The buffer length must still cover the appended image. If Add pads between views, the byteOffset it records has to be the one used, and the importer must honour byteOffset and byteLength rather than reading the whole buffer.

The test pins down two things. First, an embedded image/tga loads, Body_GetMaterial on material 0 succeeds, and it returns a non-null Bitmap. Second, after rewriting embedded.img with PNG magic bytes followed by junk and writing a second model named "png", ActorImport_Load returns null and the Error buffer contains "embedded png image". Writing the second model under a new name avoids confusion with the first file. Both loads go through the same GltfOptions object, so the switch of MIME type is the only difference in the options.